When a liquid–vapour equilibrium run leaves the equation of state's range, the iteration stops with a pressure that is not a number. An example is a temperature of 1e-300 K with a vapour fraction of 0. The phase lists then print "nan" for the fugacities f = phi x P, and may print it in other result fields too. A failed value should appear as "-", and real numbers should still appear where they exist. That way a failed run reads as a failure rather than as garbage output. The same should hold in the bubble/dew-point window.

Today calculate_Action in the liquid–vapour window already sets Answer to "-" when no solution is found. The lists, though, are filled with showValue(numberText(...)) and showSpecies. They print whatever double they receive. When the iteration leaves the equation of state's range, it.P is not a number. PhaseEquilibrium::PhaseFugacities multiplies phi by x and by P, so every fugacity becomes NaN, and the phase lists render "nan". The vapour fractions and molar volumes can be non-finite as well.

I don't want to patch each call site with its own isfinite check. Instead I plan to route these lists through SpeciesLists helpers: showResult for single values and showResults for species vectors. Each helper prints "-" for a non-finite entry and a number otherwise. Both this window and BubbleDewPoint can then share one rule. The density lists keep going through densityOf. Whether that path can also produce "nan" still needs a look. Separately, BubbleDewPoint's first approach can return an overflowed start, and that field should show "-" too.

The test goes in the liquid–vapour test file. It covers two fluids (H2O/CO2 and NaCl/H2O) and sweeps the temperature over 1e-300 and 500 and the fraction over -0 and 0.5, with a first approach run before each calculation. It checks all four phase lists. No cell may match "nan" or "inf" case-insensitively. Every cell that is not "-" must parse to a finite number. At least one "-" must appear overall, so that the failing path is actually exercised and the check cannot pass vacuously.